When a client sends field writes or equation changes over the bus one right after another, the main window redraws its view from the image after every single call. A burst of calls becomes a burst of full redraws, and the UI stutters. Calls that arrive back to back should show up together, with the view refreshed at most about once a frame. A lone change should still appear at once.

Right now ProgramBus::setField calls m_frame.view().refreshFromImage() directly after a successful write, and applyEq does the same once the equation is accepted. A client that scripts many field sets in a row therefore forces one full refresh per call. Most of that work is wasted because the screen can't show it any faster. I want the refresh coalesced. A single-shot QTimer, m_refresh, carries the pending refresh, and a QElapsedTimer, m_sinceRefresh, records when the view was last refreshed. The new showSoon() does nothing if a refresh is already pending. Otherwise it arms the timer with 0 ms if at least a frame (16 ms) has passed since the last refresh, or with the remainder of that frame if not. So an isolated change shows on the next event-loop turn, and a burst collapses into one refresh per frame.

I prefer this over a fixed debounce that restarts on every call, because that would starve the view during a steady stream. The elapsed timer has to be started in the constructor so the first call compares against something real. The timeout restarts it just before refreshing. The header needs QElapsedTimer, the two members and the declaration. A test should check that many rapid setField calls cause one refresh per frame, that a lone call still refreshes promptly, and that failed writes or refused equations cause no refresh.